The e-mail outcome message box, when its text holds a long file path, does not always come up at the same width. On a loaded machine, or when the window manager is slow to frame the box, it can settle at different widths from one showing to the next. Its label can also end up narrower than the widest piece of the path between two slashes, so the path gets broken in the middle of a name. The box should have one stable width every time, and the path should wrap only after a "/". A screen test should pin this down under realistic load.

The screen tests already check that every box is mapped centred at its own size. What they do not check is that the same box, shown repeatedly, lands at the same width once the manager has applied its size. The case that matters is the e-mail interrupted message: a Critico, SoloOk box titled "Stampa" whose text holds a long PDF path. The path can only wrap after a "/". If the label's contents rect ends up narrower than the widest run between two slashes, Qt breaks inside a word. That is the visible defect.

I expect the variation comes from timing. Sometimes the manager frames the box late, and sometimes the machine is busy, as it is during parallel builds. So the test needs to reproduce both. I add a small helper next to GestoreTrattenuto, CaricoOccupato. It starts a given number of "sh -c" busy-loop processes and kills each one by its own handle in its destructor, so nothing outlives the test. The test keeps four of these running. On every odd iteration it also creates a GestoreTrattenuto, so the manager is paused until the box is open. I reset the held manager inside the singleShot callback as soon as BoxAperto finds the box, so the frame arrives late rather than never. I count how many times the hold actually took effect, so that a silent failure to pause the manager cannot make the test pass trivially.

For each of the twelve showings I record the server-side geometry width, but only when Fermo reports the box has settled; otherwise I record -1. For the label, I measure the widest unbreakable piece with QFontMetrics::boundingRect using TextWordWrap in a one-pixel-wide rect. That gives the width of the longest segment that cannot wrap. If the label's contentsRect is narrower than that, I note the iteration. I close the box from inside the callback so that msgBox returns.

The assertions cover four things. Half the iterations were actually held. All recorded widths are equal. The first width is positive, because a run of identical -1 values would otherwise pass. And the list of broken-label messages is empty, joined into one string so a failure shows which iterations broke and by how much. The new helper also has to be declared in the screen-test header, with a forward declaration of QProcess.